The test helper that captures log output assumes every line comes from the test's own thread. Render workers also log, so lines can arrive from several threads at once and corrupt the recorded list. The capture should accept lines from any thread, so tests that exercise rendering can check the log output reliably.

LogCapture replaces System::Log::sink with a lambda that pushes a {type.name, tag, text} entry onto the public `lines` vector. It restores the saved sink afterwards. Nothing guards that push_back, so two render workers logging at the same moment would race on the vector's reallocation and size. I'll add a std::mutex member and take a std::lock_guard inside the sink lambda. A lock is the simplest correct fix. A lock-free queue or per-thread buffers would be overkill for a test helper. Keeping `lines` a plain vector also leaves existing test code that reads it unchanged.

The lock only covers writers. Tests that read `lines` directly do not take it, so I'm documenting in the header comment that lines should be read once the logging threads are done. Joining those threads gives the needed ordering. Any accessors further down the class probably deserve a look to see whether they should lock too. A useful test has several threads log many lines at once, joins them, and checks that the count is exact and no entries are garbled.